The converter reports each document's fate through side channels. A coarse three-way outcome is returned. The member lists of converted and failed paths and the last page count are read afterwards. A stop is only inferred from a document being in neither list. Neither the window nor the command line learns when a document starts or finishes, or what PDF, page count and size it produced. A throw from an unguarded Office call escapes a single-document conversion. Each document should yield one complete result. The view should hear of each start and finish and of the batch's end.

Today ConvertDocument returns a ConvertOutcome of Converted, WriterFailed or OfficeFailed. Everything else lives in members. failures_ and converted_ are cleared at the start of SpeedButton11Click and ConvertOne, and lastPageCount_ is set once pages are counted. The command line calls ConvertOne and then reads converted(), failures() and lastPageCount(). It treats a document in neither list as stopped. The outcome can also lie: a file of no known kind pushes a failure but returns Converted. In reasonFor, the caller guesses whether opening failed by checking that the reason starts with the kind's failedToOpenText.

I want ConvertDocument to return a DocumentResult carrying the input, status (converted, failed, stopped), reason, output path, pages and bytes. It also carries a BatchHalt saying whether the batch must stop, and why: OfficeStart, OfficeOpen or Writer. That lets the members go. runBatch collects results in a vector and passes them to complete(), which builds the "No PDF was written for" text from the failed ones. The message and the open-folder rule stay as they are. reasonFor can then test halt == OfficeOpen instead of matching a prefix. I keep ConvertDocument as a thin wrapper over a private convertDocument that fills a result by reference. That way ConvertOne still holds whatever was filled in, such as Converted after the PDF was written, when a later call like Quit throws.

The writer has three channels: its return code, the failure text and an exception. I map them in one place. kWritten becomes Converted with the PDF path, pageCount and file_size. kFailed carries the failure text unless aborting. kNothingWritten becomes "it has no pages." Anything else becomes Stopped with a fixed reason. A throw sets halt to Writer, and it counts as stopped when aborting, failed otherwise. Stops before or during opening also become Stopped. Office failures record their reason and halt and still hide the progress bar and reset currentKind_.

The view needs new hooks. DocumentStarted carries the path, output name, index, count and page count. It fires only when not already stopped, right where the status label is set, so an unknown kind or a stop during opening tells no start. DocumentFinished fires for every row converted in runBatch, and BatchFinished fires in complete(). For the count, I tally ticked rows up front. A row ticked meanwhile must not give an index past the count, so the count is max(ticked, index + 1), with the index being results.size(). After DocumentFinished, runBatch returns without completion when aborting or when the result ends the batch at once (an Office failure). Otherwise it empties the clipboard, keeps the result, and breaks toward completion on a Writer halt.

ConvertOne gains index and count, defaulting to 0 and 1, for DocumentStarted. It refuses while a batch runs by returning Stopped with halt OfficeStart. It wraps the conversion in a try. A throw there is set to halt Writer and turned into Failed with error.what(), unless the PDF was already converted. ConvertOne therefore throws nothing. The clipboard is emptied only when the result does not end the batch at once. The command-line run still needs adjusting: it should drop the outcome out-parameter, use the status enum instead of strings like "skipped", and move its per-document notes into the view's DocumentFinished.

Tests should read the view rather than failures(). A batch should tick a.docx, leave b.pptx unticked, tick notes.txt and c.xlsx, and give c.xlsx two pages. Then exactly two starts are told, because notes.txt opens no application. a.docx should have index 0, count 3 and its page count. c.xlsx should have index 2 and 2 pages. Three finishes are expected. The missing-output-folder test should count one finished as Failed.